The order-entry form carries its own hand-made machinery for three things other pages now need too: reading an instrument's record (and its underlying's), noting the account's orders before an attempt with a bounded wait, and checking, after an order's answer is lost, whether the order reached the account. The generation and counter bookkeeping for these checks is fragile, and it cannot be shared with the strategy pages, which face the same lost-answer and instrument-record problems. The order form should behave exactly as it does now for traders, but on common pieces that every page uses alike.

Today `CreateOrderController` does everything itself. `askOrdersBefore` builds a private `OrdersBefore` struct with an asking/known/failed state, a set of ids and a pending callback. `whenOrdersBeforeKnown` runs the confirmation either at once or when the list arrives, with a `QTimer::singleShot` of `options_.ordersBeforeWait` as the upper bound. After a lost answer, `outcomeUnknown` bumps `reconcileGeneration_`, resets `reconcileSettled_` and `reconcileListed_`, and schedules one `reconcile` per entry of `rules::kReconcileDelaysMs`. Each `reconcile` reads the newest orders, and the last round to finish decides between "not found" and "unchecked". `fetchInstrumentInfo` issues raw `INSTRUMENTINFO_LIST_REQ` calls and unpacks the first entry by hand, for the instrument and then for its underlying.

None of this is specific to orders. The strategy list needs the same "did my submission land?" logic for back-test tasks, and the strategy editor repeats the instrument-record unpacking word for word. The two integers and the flag that guard the rounds are easy to get wrong, and stopping a check means bumping the generation instead of simply stopping it. So I am moving the controller onto the shared framework pieces. A list-before helper is built from any gateway call and an accessor for its repeated field. It offers `whenKnown(context, wait, next)` and an `ids()` that is empty unless the list is known. An outcome check is a QObject that takes a number of readings, a probe that reports each reading as found, absent or unread, and a verdict callback. `fetch::fetchInstrumentRecord` yields an optional record. The default for `ordersBeforeWait` now comes from the framework's shared wait constant instead of a literal 500 ms, so every page waits the same.

I prefer a parented QObject to a generation counter because ownership then settles the cancellation question. I hold it in a `QPointer reconcile_`, and a new `settleUnresolved()` resets `unresolved_` and deletes the check. `delete` on a null QPointer is harmless, so this is safe whether or not a check exists. `settleUnresolved` runs in three places: when the real reply finally comes for the same order, when a new unknown outcome replaces an earlier one (earlier checks would otherwise search for the new order), and when the verdict is found. The probe still returns early if `unresolved_` is gone. That matters for a request that was already in flight when the check died, and its `.then` is bound to `this` as its context.

Several edge cases need care. The snapshot for `send` must be taken when the order leaves, because a list that arrives later may already contain this order. Taking `ordersBefore_->ids()` at that moment keeps this rule. When no snapshot exists, the message is `kOutcomeUnchecked` and no check starts, as before. A found order still shows `kOrderFound` with its status label and refreshes the orders. "Not found" still requires at least one reading that actually came back. If every reading fails, the result is "unchecked", and I am relying on the check's verdict to draw that distinction. Whether the number of readings and their spacing match the old `kReconcileDelaysMs` depends on `kOutcomeReadings` and the check's own schedule, and I still need to look at both. In `fetchInstrumentInfo`, a missing record sets `instrumentInfo` to nullopt and returns before asking for the underlying, and the option margin-rate fetch now reads `info->productclass()`.

In the header, `OrdersBefore`, `whenOrdersBeforeKnown`, `reconcile`, the two counters and the flag go away. It gains `QPointer` and the outcome-check include and declares `settleUnresolved`. The strategy editor moves to `fetchInstrumentRecord` in the same way.

Tests should pin down several behaviours. The confirmation must wait no longer than `ordersBeforeWait` for a silent list, and must go ahead at once when the list fails. A list that arrives after the send must be ignored. One found reading must end the check with no later warning. All-absent readings must warn `kOrderNotFound`, while all-failed readings must report unchecked. A second lost answer must stop the first order's checks. A late successful reply must settle the order and stop its checks.